CloneCD dumps, a .ccd control file with the frames in a same-named .img beside it, can't be opened as drive images today. Only ISO, raw .bin and CUE sheets are accepted. Users want to point the tool at the .ccd and browse the disc like any other image.

Today the disc-image test opens image.iso, image.cue and image.bin and checks that names lose their version and match without case. No CloneCD image exists yet. CloneCD stores the same 2352-byte frames under the control file's own name with .img, and the control never names that file. So I have the test copy image.bin to image.IMG, with uppercase on purpose, and write a minimal image.ccd beside it. That control has a [CloneCD] section, a [Disc] section and one MODE=1 track whose INDEX 1 is 0. It uses CRLF line endings, as the tools that write these files tend to. With those in place, the same search assertions should hold for "image.ccd".

Under this, the track has to open through the existing beside-file path rather than a separate opener. A name that is an extension alone expands to the image's own name with that extension. That keeps each platform's own name lookup, and on Windows case is matched by the system. open_track_beside gains a separate shown name for errors, and cue sheets pass their file name for both. The format also joins the table and -V, so the list test and the completion script need to keep step.